When the module is reached through a two-wire adapter that echoes every request, some one-register reads of a type register are taken as answered by the echo itself. The echo's first seven bytes form a valid reply, so the module's real answer is ignored. The same trouble appears when a late answer to one request is accepted as the answer to the next request, or when an incomplete reply makes the link stop waiting too early. Replies must come from the module, so that read-backs through such adapters are correct.

Today the header says only that FindReply returns the first frame in the take that answers the expectation. ReplyExpectation holds station, function and register count, and it does not hold the request. So for a read such as station 33, function 03, register 025C, count 1, the echo starts with bytes that make a valid seven-byte reply, and it is matched. I will store the sent frame in the expectation as `request` and add EchoLength. It counts how many leading bytes of the take repeat the request, either the whole request or the part of it that has arrived so far. FindReply then searches only after the echo. I prefer this to stricter CRC or shape checks, because the echo really is a sound frame. A write of one register is the tricky case: the module answers with its own copy of the request, so when nothing follows the echo, the copy itself has to count as the answer.

The link also needs two more things. BeginsAnswer says whether a take is the start of an answer, meaning the echo or part of it, or a matching station, function and byte count, so the link keeps waiting for the rest. CouldAnswerBoth decides whether a late answer to the previous request has to be settled before the next request is sent. Tests should cover every echo that looks like a reply, with the answer found at offset 8. They should also cover the echo alone giving no reply, the write-copy cases, and the begin/not-begin table.